Several engine tests that play a real script set up the same scaffolding by hand in every case. Each one makes a temp folder, a headless host and a recording form, writes the script and picture archives, turns off fake scripts, optionally sets a time limit and scripted input, and starts the engine. This repetition hides what each test is about and makes the setup easy to get subtly wrong. The tests should state only their scripts, pictures, input and time limit, with their assertions left unchanged.

Today the long-effect test builds its game by hand inside the case loop. It creates a TempFolder, a HeadlessHost and a RecordingForm on that folder's path. It writes gz_data.gmz with the main and effect scripts and gz_gra.gmz with OBJ, A and B, and clears form.fakeScripts. It then sets a 600000 time limit and the input "wait 300\nclick 400 300\n", and calls StartEngine. The extreme-values and title-return tests repeat the same sequence with small variations: no pictures (they only touch gz_gra.gmz), no input, or no time limit.

I'm moving this into a small helper in scripted_game.h, a ScriptedGame built from the script list, the picture list, an input script and a time limit, which exposes host and form. The other tests pass an empty picture list, omit the input, or omit the time limit, so the last two parameters probably have defaults. An empty picture list has to produce an empty or touched gz_gra.gmz as before, and an empty input string has to mean no input at all. The helper must keep the old order: archives written, fakeScripts off, limit and input set, then StartEngine. Otherwise the first Run could behave differently. I'm keeping references to game.host and game.form so the test bodies barely change. The "before the fix" note stays as a comment beside the constructor call.

This is a test-only refactor. The existing expectations carry on as the check: Now() stays under 2000 and V(1) becomes 1 after a click for every effect. If they still hold, the helper reproduces the old setup.